The session engine (the session controller, its services, the session models and the routes constants) is tangled into the new-session UI feature. Other features, such as previous sessions, have to reach into new-session internals just to restart or resume a session or to read statistics. The engine should stand as its own unit that any feature can depend on, with the new-session feature keeping only its screens and routes.

Today the new-session feature file does three jobs. registerServices lazily registers ResumeSessionService, built from LocalStorageService, and NewSessionService. registerSharedControllers registers NewSessionController on top of NewSessionService. registerRoutes wires the views. Previous sessions, the question clock, the drawer model and the tests all include headers from features/new_session/controllers, models and services. PreviousSessionsService even borrows NewSessionService::readBareInteger only to parse a bare integer. I'm moving the controller, services, session models and new_session_routes under features/new_session/engine. The service and controller registration goes with them into a separate sessionEngineFeature. That leaves newSessionFeature holding only registerRoutes, with nullptr for the two registration hooks. I'm not simply leaving the registration here, because then previous sessions would still depend on the UI feature being present to get a working controller.

Order matters here. sessionEngineFeature has to appear before newSessionFeature and previousSessionsFeature in applicationFeatures, so the locator has both services and the controller before any route or view state resolves them. I still need to check that the feature loader accepts null hooks. Every include of the moved headers across views, previous sessions, the routes aggregator and the tests has to point at the engine paths. The parse helper moves to json::readBareInteger. A test should confirm that after all features load, locator().get<NewSessionController>() and both services resolve, and that restartSession still returns the parsed id.